Painting the console window is still slow. Every repaint blends several layered pictures for each strip and for the master section, and it also paints whatever lies behind them even though nothing there is ever visible. Scrolling and strip animations should redraw quickly, with no visible change.

Today each strip's paint fills white and then draws the panel, plus the input-type header for mono and stereo strips. The master section draws its panel, scale, knob and shadow. Each picture is already resampled once per size, but it still gets alpha-blended on every paint. None of these components is opaque, so JUCE also paints their parents, including WindowContent, underneath them. I want the still background composed once per key and pixel size into an RGB image through a helper that the strips and the master section call, keyed by input type where the header differs. Every paint then only copies that image. The strips, the master section and WindowContent all get marked opaque.

Once WindowContent is opaque it has to paint itself. Gaps open beside the strips while they slide, and the area behind the scroll bar is uncovered, so it fills with ConsoleWindow::backgroundColour. That brings in the ConsoleWindow include. I should check that the colour is reachable from this file and that it matches what showed before. A test should pin down that gaps and the scroll-bar area come out in that colour, not stale pixels.